When the error report for converted movies is cut short, the message always says "the errors of N more movies", even when only one movie is left out, which reads badly. A single overlong error line also needs a clear note saying how much of it was dropped.

The header declares static language-text getters such as ltErrTextCut, each taking an optional language. The English row for ltErrTextCut is "[The errors of %1 more movies were left out; only the first %2 characters of the error text are kept.]". When the count is one, this gives "1 more movies". Rather than forcing a plural rule into one string, I am adding ltErrTextCutOne, whose text fixes "1 more movie" and keeps one placeholder for the character limit. I am also adding ltErrLineCut, "... [%1 more characters of this line were left out.]", for when one long line is shortened.

Both getters go into the header in alphabetical order. The text table needs rows for them, and every other language probably needs them too. The code that builds the error report still needs a look so it picks the singular text for a count of one. A test should check that each new key returns the expected English text and that the placeholders fill in correctly.